The test's list of expected route names stops at the OSAGO vehicle screens. The OSAGO insured, owner, address and citizenship screens are missing from it, so their routes are never checked. Those four person-related routes need the same coverage as the rest of the OSAGO flow, so regressions in them get caught.

The test class lists route names as string literals in one long list. It covers the OSAGO confirmation, error and vehicle routes, then moves on to DMS, services and offices. The person-data screens are not in that list: the insured person, the owner, and the address and citizenship pickers. The person form code is changing now. It moves out of its persons subfolder, and the address and citizenship routes are now built from designated-initializer args. That makes it a good moment to have the test cover these routes. Otherwise a broken registration or naming mismatch would pass unnoticed.

I'm adding "OSAGOInsuredRoute", "OSAGOOwnerRoute", "OSAGOAddressRoute" and "OSAGOCitizenshipRoute" to the existing list, right after the vehicle routes. I'm not writing a separate test, because the list is clearly meant to be exhaustive and the check it feeds should apply to these names as is. I still need to confirm that the four names match the route names the router actually exposes, spelling included. The test should pin down that each of these routes is present under that exact name.